The card commands read their console state from process-wide globals: the cards list, the connected operator's id for logged events, the "cards changed" notification, and the pending-journal singleton behind single clicks. This ties them to one hidden instance and makes tests share and reset state. The commands should work on an explicitly passed console state, so the window and tests each supply their own.

Right now TCardCommands takes a TCards& plus dialogs and ports. Log stamps events with CurrentOperId(), and DeleteCard calls the free CardsChanged(). Neither is tied to the cards the command was built with. The pending single-click journal, TPendingJournal, is a function-local static reached through PendingJournal(), and TSupervision's PendingJournalStep reads it from there. That is why the supervision code includes this header at all. All of this is global state. A second console instance or an isolated test cannot have its own copy. I am moving these pieces into a TCoreContext that owns Cards, User, Settings, EventTypes and PendingJournal and has a CardsChanged member.

I'll have the constructor take the context and keep cards_ bound to ctx.Cards, so the existing body code using cards_ stays unchanged. Log uses ctx_.User.OperId and DeleteCard calls ctx_.CardsChanged(). The TPendingJournal struct and its Click/Clear move out of this header, and the PendingJournal() accessor goes away. Callers then reach the journal through the context. TSupervision must switch its include to the context header and take a TCoreContext. TMainForm must pass ctx into commands_. Tests should build a local TCoreContext and check two things: a logged command carries that context's OperId, and deleting a card fires that context's change notification.